When the mirror market fetches assets for an installed modern version or a loader profile, it picks the asset index from the version id alone. It should use the index the version's own files name, including one inherited from a parent. Today a profile like "loader" or a renamed version gets the wrong index or none. The name must stay inside the assets folder.

Right now MirrorSource::assetWork calls ChooseAssetPath(id) and fetches IndexUrl(path, id, ...) using the version id as the index name. For a current-format version the index name really lives in the JSON, under assetIndex.id or assets. For a profile it comes from the parent through inheritsFrom. The id says nothing about it. The launch path is starting to use loadCurrentFormatVersion for Java and natives, so I'll reuse it here. I'll add NamedAssetIndex next to AssetPlan. It returns assetIndex->id when present and falls back to assets. It returns nullopt when the version isn't current-format, can't be loaded, or the name is empty or fails isSafePathElement. In every nullopt case assetWork keeps its old id-based choice. When a name does come back, assetWork switches to AssetPath::PerVersion and passes that name to both IndexUrl and AssetPlan.

Tests should pin these cases. A release names its own index. A profile inherits its parent's index. A version with only assets uses that. An older minecraftArguments version returns nullopt. A version that isn't installed returns nullopt. A name with "../" is rejected.